The sources lean on Qt's implicit conversion from plain C strings to QString in many places: the main window, the program's entry point and the UI tests. Under a build that switches those implicit ASCII casts off, these spots fail to compile. They also hide where text is meant to be ASCII and where it goes through the program's GBK/Chinese conversion. The code should build cleanly with implicit C-string-to-QString casts disabled, and every text conversion should be spelled out. Nothing the user sees should change: tooltips, object names, date formats, styles and the drag format stay as they are.

Today the main window builds QStrings from bare literals in several ways. The drag format is a `constexpr const char*`, and `names.join(", ")` joins with a char literal. The login time is formatted with a char-literal pattern. The toolbar tooltips are built by adding `" ("` and `")"` to QStrings. The tab pages get object names through `QString("TabSheet%1")` with `+ "2"`. `applyWindowStyle` passes `"Fusion"` and `"Windows"` straight to `QStyleFactory::create`. All of these go through QString's implicit `const char*` constructor or its operators. That is exactly what disappears once implicit ASCII casts are turned off, so each one becomes a compile error.

My fix is to state the encoding at every site rather than wrap things in a generic helper. The existing `q()` function already marks text that needs the GBK/Chinese path, and it stays for those strings. Pure ASCII literals that become a QString get `QStringLiteral`, which also builds the string at compile time. For the MIME type I switch the constant to a `constexpr QLatin1String`. It remains a compile-time constant, and it converts to QString wherever a format name is expected. I could keep it as `const char*` and wrap every use, but that spreads the same conversion across each drag and drop site. I still need to check every use of `kTaskNamesMime`. If any caller treats it as a raw `const char*`, for example to build a QByteArray or a std::string, that call must change too.

A few edge cases need care. `QStringLiteral` only accepts a literal, so the version string in `main` works only because `TARVIMO_VERSION` expands to one. I should confirm that rather than assume it. Concatenation such as `QStringLiteral("TabSheet%1").arg(...) + QStringLiteral("2")` must keep the same result. The tab object names have to stay `TabSheetN2` and `TabSheetN`, because other code probably finds pages by these names. The date format, the style names and the tooltip layout, `button (shortcut)`, must also come out character for character the same. Literals passed to `std::string` or `fprintf` are not QString conversions, so they stay as they are.

The same cast shows up outside this file and has to be fixed there too. The entry point sets the application name, the command-line options, the translator lookup and the icon paths from bare literals. The tests build QStringLists from char literals, compare `toString()` against `"1"`, and call `QString(n, ' ')`, where the char-to-QChar conversion needs `QLatin1Char`. One test hook returns `c_str()` into an `optional<QString>`, which should become `QString::fromStdString`. That last one also gets the encoding right if the path ever holds non-ASCII characters. Any other translation units still relying on the cast will turn up when the define is enabled, so I should build the whole project that way.

For verification, the main check is that the full project, tests included, compiles with implicit ASCII casts disabled. Behaviour should not change, so the existing tests should pass with no change to what they check. These cover tooltips with shortcuts, tab captions, the drag of task names onto categories, and the window-style switch kept in settings. A check that the tab page object names and the drag MIME format string are exactly what they were would pin down the two spots most likely to drift quietly.